The shared wizard and widget helpers are moving out of the global namespace into their own `ui` namespace. The stamp wizard pages in the `sigilo` code still refer to them unqualified. That covers the page base class, the image preview control, the dialog-unit sizing helpers, the wizard button flags and the system colour index. Once the helpers move, these pages stop compiling. The position, easy-template, output-file, illustration and text pages need to name these helpers from their new namespace, so the stamp wizard builds and behaves exactly as it does today.

Today the position, easy-template and output-file page classes in this header derive from an unqualified `WizardPage`. The header also forward-declares `CImageStatic` at global scope, alongside the Qt classes. The template and output pages expose a `CImageStatic*` preview accessor and hold a matching `m_preview` member. In the matching sources, the constructors call `WizardPage(IDD, parent)` and lay out controls with `DluSize`, `DluRect`, `DluX` and `DluY`. `onSetActive` uses `WizardSheet::PSWIZB_*`, and the mono page reads `COLOR_APPWORKSPACE`. All of these now live in `ui`, so the unqualified names no longer resolve.

The main problem is the forward declaration. A global `class CImageStatic;` would now declare a different, incomplete type. The pointers would then not convert to or from the real `ui::CImageStatic`, and `new CImageStatic(this)` would fail. So the declaration has to be wrapped in `namespace ui { ... }`, not just left alone. I'll do the same in the mono and text page headers, which have the identical pattern. The Qt forward declarations stay global.

One alternative is `using namespace ui;` or `using ui::WizardPage;` inside `namespace sigilo`. That would be a smaller edit, but it brings the whole `ui` namespace into every includer of these headers. It also hides where the names come from, which undoes the point of the move. Explicit `ui::` qualification on the base classes, the accessor and member types, and each helper call is noisier but local and clear.

I also need to check that `OutFolderPage`, which `CVWMfolder` derives from, still resolves. Wherever it lives, it probably needs matching qualification there if it derived from `WizardPage`. Behaviour should not change: same IDDs, same geometry values, same button flags. So the test is mainly that the build succeeds. Beyond that, each page should still construct with the same minimum size, and each page with a preview should still show it through `SetImage`. Any existing wizard page tests should pass unchanged. I should also search for other unqualified uses of `DluRect`, `PSWIZB_`, `COLOR_` and the base class in the remaining page sources.